Windows can open partly or wholly off the visible screen. A program may place a form at an edge, a panel may cover part of the screen, or positions saved on a bigger screen may carry over. The title bar or frame then ends up hidden. Every normal window should open whole within the free part of the screen. Windows placed over a maximised window should line up with where that window really appears.

Right now Form::Show loads the form, sets m_owner and makes it Visible. It takes Left, Top, Width and Height exactly as the program set them. Nothing checks them against the screen, the panels or the window manager's frame. Callers such as the menu strip copy the main window's Left and Top. When the main window is maximised, those fields do not describe where the player actually sees it. I will call a clamp just before Visible is set, using the desktop's new work area and frame margins. It moves the window, and shrinks it only where nothing else helps.

It must skip windows that are not vbNormal, because maximised and minimised windows are placed by the screen. It must use no frame for vbBSNone. It should assign each property only when the value actually changes, so no extra resize or move events fire. A companion screenPlace gives the visible rectangle of a form: its own fields when it is not maximised, otherwise the work area less the frame. The menu strip can then read that. The strip also has to stop pushing the clamp offset back onto the game window when it unloads. Tests should pin down a strip over a maximised main window with a top panel, and a main window at Top 0 that keeps its place.